The board tests drive the simulated encoder only with perfectly clean contact edges. Real encoders, especially worn ones, chatter on every edge, so nothing shows that the firmware's debouncing turns each detent into exactly one step and each press into exactly one click. The Makefile's user-facing targets and variables (flash with PORT, MCU and PROGRAMMER, F_CPU, DISPLAY, clean) are also untested. I want board tests that prove bouncing contacts give the same screens as clean ones, and that pin what each make target and variable actually runs, without needing hardware attached.

Today TstBoard writes a menu project with WriteProject, builds it with Make, and runs the firmware in the simulator through RunProgram on FRunner. It feeds a small script of wait, right, left, press and screen commands, and Screens collects the named pictures. The runner's turn and press raise each encoder or switch line exactly once per edge. So walkThroughTheMenu and fastTurnsLoseNoStep only ever see ideal contacts, and the firmware's debounce logic is never exercised. A firmware that counted every transition would pass all current tests and still misbehave on a real knob.

The runner gets bouncy variants of its commands: right-bouncy, left-bouncy and press-bouncy. Each edge chatters three times before it settles, with a 50 us half period on A and B and a 400 us half period on the switch. The test then runs one script twice, once with the plain words and once with the bouncy ones, substituted through QString::arg, and compares the whole Screens map. I prefer comparing against the clean run over hard-coding every bouncy screen, because the claim is exactly "same as clean". On its own, though, that comparison would pass if both runs were equally broken, for example if the menu never moved. So I also pin screens a and b of the clean run to literal LCD rows: MENU over a highlighted NETWORK, then NETWORK over the IP line. Screen c, after one step back and another press, is left to the map comparison.

The script waits 1500 ms for start-up, presses, turns right three detents, presses again, turns left one and presses. That way both rotation directions and the switch get bounced. The LCD 2x16 project keeps the picture as short text rows, which makes failures readable. One thing still needs checking: whether the firmware's encoder decoding and switch debounce actually tolerate 300 us of chatter on A/B and 2.4 ms on the switch. If they don't, the firmware has to change too, not just the test.

For the Makefile I add a data-driven makeTargets test that runs make -n in a fresh OLED project and checks that the output contains an expected command fragment. A dry run needs neither avrdude nor a board, so flash can be tested anywhere. The rows pin several expectations. Flash with only PORT uses the arduino programmer at 115200 with the hex under build/atmega328p-oled. MCU=atmega2560 switches to the wiring programmer, keeps /dev/ttyUSB0 as the default port, and changes the build directory. PROGRAMMER=usbasp with PORT=usb yields the ISP command prefix. F_CPU=8000000 becomes -DF_CPU=8000000UL. DISPLAY=lcd gives -DUSE_GLCD=0 followed by the usual compile flags. Clean runs rm -rf build. Whether the current Makefile already produces exactly these strings, including the defaults and flag order, needs a look. Any mismatch is a Makefile fix.

Matching on a substring rather than the full output keeps each row focused on one variable. For the ISP row I deliberately check only the prefix, so the tail of the command is free to differ. The LCD row does tie the define to the flags that follow it, which fixes their order; I accept that because flag order is part of what make runs. Each row also requires exit code 0, so an unknown target or a broken recipe fails loudly.

Finally, the new slots have to be declared in the private slots section next to the existing ones, with makeTargets_data declared as a slot too so QTest finds the data function.